The project carries several private copies of the same "cut or blank-pad a text to a fixed width, left-justified" helper, scattered across the picture drawing, the path writer, the structure writer and the domain listing. Separately, Record::Text(text, width) right-justifies, which its name does not suggest. There should be one shared left-justified field helper, and a clearly named right-justified one, so all files and listings format names, titles and captions consistently.

This file defines TextField in the crystal namespace. It truncates the text to max(width, 0) characters and pads it with blanks to that width. TwoPictureLayout uses it for the title, the name and the space-group symbol. The animation step picture also borrows crystal::TextField. Other places hand-roll identical logic under the names Padded, FixedLengthText and Symbol8. Meanwhile Record::Text with a width right-justifies, so a reader of a call like Text("A", 3) could easily expect right padding. I will put LeftField and RightJustifiedField in textio next to Record, taking std::size_t widths. I will drop TextField here and call textio::LeftField directly. I will not keep TextField as a forwarder, because a second name for the same thing is what caused the drift.

One edge case needs care. TextField clamped negative widths to zero, and the new helper takes an unsigned width. Here the arguments are the constants kTitleWidth, kNameWidth and kSymbolWidth, which I expect are non-negative, but that needs a check. The Record overload becomes RightJustifiedText and its callers and tests move with it. Tests should pin down the following: padding a short text on the correct side, cutting a long text, leaving an exact-width text unchanged, keeping inner blanks, an empty text, and width zero giving an empty string.